Each warning kind in the checker has its report name and its cost to the player set in two separate switches, far from the enum that lists the kinds. A new kind can be added without a name, which then prints as "?". It can also fall silently to the default cost, which changes where it sorts in the report. I want the name and cost of every warning kind kept together beside its declaration. The build should fail if any kind lacks them. The names and costs that exist today must stay exactly as they are.

Today the header declares `Trap`, then `TrapName` and `Cost`/`CostOf`. The definitions sit in the source file after the checker's anonymous namespace. `TrapName` is a full switch over every `Trap` with `return "?"` after it. `CostOf` lists the `NothingWorks` traps (NotGameFolder, PluginFile, BesideNoPlugin, SiblingConflict, NoSettingsFile, LastRun) and the `ValueReadOtherwise` traps (SwitchValue, NumberCut, DuplicateKey, TextCut). It sends everything else through `default` to `FeatureDoesNothing`. Adding a trap means touching the enum and both switches. The `default` means the compiler cannot flag a missing cost, and that cost decides the trap's place in the report, since the dearest are printed last.

I'll replace both switches with one table in the header. It is an `inline constexpr` array of rows, each holding the `Trap`, its name and its `Cost`, in enum order. `TrapName` and `CostOf` become inline lookups that index the array by the trap's value. For this, `Cost` has to be declared before the table, so I move it and its comment up above `Trap` unchanged. `Trap` gets a trailing `Count` so the table's length can be checked against the number of kinds. I could keep the switches and just drop the `default`, or use an X-macro. The first still spreads one fact over two places and catches nothing beyond a compiler warning. The second is harder to read than a plain array.

The table only works if row i really describes trap i. A constexpr function walks the rows, checks that each row's `trap` cast to `size_t` equals its index, and checks that the array's size equals `Trap::Count`. A `static_assert` on it then turns a missing, extra or misordered row into a build error with a readable message. `std::size` needs `<iterator>`, so I add that include.

Some points need care. The old switch listed SwitchOverruled before SlotNoEffect, but the table must follow the enum, which probably has SlotNoEffect first. The assert will tell me if I get it wrong. `Count` is not a real kind, and `TrapName(Trap::Count)` would index one past the end. No caller may pass it, and any switch over `Trap` elsewhere in the project may now warn about an unhandled `Count`, so those still need a look. The explicit `"?"` fallback disappears. It could only be reached through an out-of-range value, which now simply must not happen.

I copy each row's name and cost from the old switches. Every name string stays byte for byte. The costs come out the same: the six `NothingWorks` traps, the four `ValueReadOtherwise` traps, and `FeatureDoesNothing` for the rest, now written out rather than defaulted. The old definitions of `TrapName` and `CostOf` come out of the source file, and `CheckFolder` after them is untouched. Callers keep the same names and signatures, so they should need no change beyond recompiling against the inline versions.

The `static_assert` pins the structure, but a test should pin the content. It should check that every trap from the first to `Count` exclusive has a non-empty, unique name. It should check that `CostOf` returns the same value for each trap as before, especially the ten that are not `FeatureDoesNothing`. It should also check that a report mixing costs still ends with the `NothingWorks` warnings.